The login box reads the user number too loosely. Text that begins with digits and then has a NUL character followed by anything else is taken as that leading number, so the user signs in as that account. Only a plain whole number should be accepted as a user number. Anything else should count as no user.

Right now signIn trims the typed user text and strips quotes, double quotes and semicolons with ReplaceMany. It then calls QString::toInt with a success flag and falls back to -1 when that flag is false. The trouble is that toInt stops reading at a NUL and still reports success. So "8001" followed by a NUL and more text becomes 8001, and that number goes into FormatTemplate for the login statement. Checking the ok flag more carefully cannot help, because the flag itself is wrong. I need a strict parser that accepts only an optional sign and ASCII digits within 32-bit range, and rejects blanks, NUL, full-width digits, hex and decimals.

The strict parser rejects blanks, and stripping quotes can leave blanks at the ends, so I trim again before parsing. I also need to check the other toInt callers that feed statements. GridKeyText and PickFromDataSet should probably use the same helper. Tests should cover both NUL cases, INT_MIN and INT_MAX with the values one past them, an empty string, a sign alone, leading and trailing blanks, and the rule that the output value is left untouched when parsing fails.